The crash-recovery journal holds only one recording under way at a time. When two meters record at once, an unsaved recording can be lost or filed under the wrong meter after a kill. Each meter's unsaved recording should survive and be recovered under its own meter.

In this helper, journalOfRecording builds a temporary QBluetoothDeviceInfo inline for startRecording. After that, appendPoint and recordedPoints take no meter at all. So the journal keeps one implicit current recording, and Opened reports only a single recoveredMeter and recoveredPoints. I am making appendPoint, recordedPoints, saveRecording and dropRecording name the meter. Start-up will then return a list of recovered recordings. Inferring the meter from the point, or keeping a single "current" slot, would break once two meters interleave.

In this file that only means holding the device in a local const so that startRecording and every appendPoint pass the same meter. The helper's output should stay the same for a single meter. The other callers need the same edit: the benchmark feed, the window test and the replay tests. A new test should interleave two meters and save one part-way. It should also checkpoint, checkpoint after the journal file is removed, and drop one recording and start it again. It then checks that each recording comes back under its own meter with every point and that the user is told about each one.